The elapsed/total time labels get placed again every time the clock ticks, even though their placement only depends on the clock format. For long tracks in h:mm:ss this repeats the work of finding the largest fitting font each second. Placement should be redone only when it can actually change.

fitTimes checks whether either label shows more than one colon. For mm:ss it sets the fixed kElapsedPlace and kTotalPlace geometries. For h:mm:ss it takes the total's text, or the elapsed text if the total has no hours, drops a leading slash, and searches for the largest font in which both boxes fit. It probably runs on every setTimes, so this measuring repeats each second for an unchanged result. The result depends only on that chosen clock string, or on nothing at all in the mm:ss case.

I'll compute the key before doing any work: an empty string when there are no hours, otherwise the normalised clock. I'll store it in a member std::optional<QString> fittedClock_ and return early when it matches. The optional keeps the first call from being skipped, since an empty key is still a valid value. A cache on the panel size or on font metrics would be heavier and is not needed. One edge case: if only the elapsed label shows hours, the key changes every tick. The comment says elapsed never runs longer than the total, so this should be rare. If anything else moves or restyles these labels, such as a resize, the cache may need clearing there, and that still needs a look. A test should pin down that a repeated total skips refitting, that a new total refits, and that switching between h:mm:ss and mm:ss restores the right places.